Saving a file only reports yes or no, so the user never learns why a save failed (a missing folder, a directory in the way, a full disk). Naming /dev/null, /dev/stdout or a FIFO as the output either fails or would replace it with a regular file, when the user means to write into it. Large outputs such as audio are written by hand with their own visible ".tmp" files, which a killed save leaves scattered in the folder. Every file the program writes should be replaced safely as a whole, say why it failed, stream into pipes and devices, and clean up after itself.

Today the header offers only WriteFileAtomically, which takes all the bytes at once. It writes them to a temporary file beside the target, flushes it and renames it over the target, and it answers with a bool. That suits tablature, MIDI, settings and desktop files, but not the WAV writer. That writer streams samples of unknown total length and patches the header at the end. So it keeps its own std::ofstream on "target.tmp", or on "target.f32.tmp" when normalising, and any failure collapses into a generic message with no errno behind it.

I want one object that owns a file being written to replace its target. The AtomicFile class opens the temporary file, takes Write and WriteAt calls (WriteAt for the RIFF sizes completed at the end), and finishes with Commit or Abandon. The destructor abandons unless Commit succeeded. It records the errno of the first failing step, and every later call does nothing once that is set. WriteWholeFile becomes a thin wrapper that returns that errno, so messages such as CreateFailedMessage can take the reason. WriteFileAtomically stays as the yes-or-no form for existing callers. I prefer this to adding error codes to the WAV writer's streams, because the rename, folder flush and link handling would otherwise live in two places.

Edge cases shape the opening step. A symbolic link is resolved, so the file it names is replaced and the link survives. An existing file should keep its permissions. A FIFO or character device must not be renamed over, so I write straight into it and report Streaming(). WriteAt is refused there, so the WAV writer must probably hold the data elsewhere (a nameless scratch file) before streaming it out. Sockets and other special files get EINVAL. The temporary name is ".NAME.sonavel-PID-XXXXXX", hidden and traceable. I hold it under flock so that the next save of the same target can tell a dead process's leftover from a live writer's and remove only the former.

Tests should pin the errno for each refusal: empty path and missing folder give ENOENT, a directory gives EISDIR, a bound socket gives EINVAL, and nothing is left behind. They should check that /dev/null stays a character device and that a FIFO's reader receives the exact bytes. They should check the temporary file's name and folder, that a second flock on it fails while it is held, that Abandon removes it without creating the target, and that a leftover from a SIGKILLed save is swept. The WAV writer and MIDI paths need reworking onto the new calls and error messages.